Two things about the exercise history need to be settled and guarded. When a client is deleted, their past exercise sessions should go with them, while other clients' history stays intact. Deleting a client who has no history yet must not leave a new, empty history file behind. When the history file cannot be written, for example because something else occupies its place, the user should be told once per run, under the title "Exercise history not kept". They should not get a box for every lesson, and the failure must not be able to crash a program that is already closing.

`ProgramContext::history()` creates the `HistoryStore` lazily. It gives the store a path function built on `clients.recordPathFor` and an error reporter. The reporter posts a `SysMsg` with icon 48 and the title "Exercise history not kept" through `QTimer::singleShot(0, ...)`, so the message appears from the event loop rather than from inside the lesson step that failed. The lambda captures a bare `this`. If `ExitProgram` tears the context down before the queued call runs, the call reaches into a dead `ProgramContext`. I will capture a `std::weak_ptr<int>` taken from a `lifetime` token and skip the message once the token has expired. That keeps the deferred display, which matters because the failure happens mid-step, and only drops messages that no longer have anywhere to go. The other option is to show the box synchronously, which brings back a modal box inside the engine's step.

I'm guarding the deletion behaviour and the reporting behaviour with tests driven through `TutorProgram` on the offscreen platform. For deletion, I first remove the history file and call `clients.DeleteClientData("7")`, then check that no file appeared. Purging a client from a history that doesn't exist must not create one. Next I start a run for clients 7 and 8, delete 7, and expect `sessions({7, 0, ""})` to be empty while 8 still has exactly one session. I still need to check that `DeleteClientData` actually reaches the history store, and that it opens the file only if it already exists.

For the failure case, I make a directory at the history file's path so the store cannot open it. I then call `beginRun` three times and expect 0 each time. A `QTimer` polls top-level widgets, records each visible `QMessageBox` as title and text, and accepts it. After waiting for the splash screen to close and then a further 300 ms, there must be exactly one box. Its title must be "Exercise history not kept" and its text must begin "The exercise history in ". The once-per-run limit probably lives in `HistoryStore` after the first failure; I need to confirm that repeated failed `beginRun` calls don't each invoke the reporter.

Both tests call `ExitProgram` at the end, but the first provokes no reporter failure and the second waits 300 ms first, so the lifetime guard is not exercised. The second test also removes the directory afterwards so later tests don't inherit a broken history path. The test file needs `QDir` and the `HistoryStore` header to reach `kFileName`.